The monitor list and the other list boxes in the main window cannot be read by screen readers. Assistive technology gets no usable rows or item text from them, so users who rely on it cannot follow what the program reports. Each list should appear to accessibility tools as a list of rows, each named by its entry text. Making the lists accessible must not make them editable. Double-clicking an entry or pressing F12 on a list should only select the entry. No in-place editor should open, and the stored entries should stay exactly as they were.

ListBox is an item view: the tests already use model(), visualRect() and viewport() on it, and entries reach the view in deferred passes rather than at once. But querying QAccessible for a list probably yields no table interface, or one with no usable rows or cell names. The likely cause is that the widget is not built on a view type that Qt's accessibility bridge knows. Or its model may not hand out the entry text under the display role. I still need to check which of these it is before I settle on the fix.

The cleanest path is to let Qt's own accessibility work for us. That means building ListBox on a standard list view backed by a model that returns each entry's text as display data. Writing a custom QAccessibleInterface would also work, but then every behaviour that Qt already provides would have to be kept in step by hand. The risk of the standard route is that Qt list views are editable by default, through double-click and an edit key. A VB-style ListBox must never edit its entries, so I have to clear the edit triggers and make sure items carry no editable flag. The model must not accept setData from the view either. F12 has to reach the list without opening an editor or changing any entry.

Some edge cases matter here. An empty string is a valid entry and must stay a real row with empty text, not be dropped. Entries built up through AddChar, which in the test turns "s", "p", "9" into the rows "sp" and "9", must reach the view before accessibility reads them. The existing ListIndex, SelCount and RemoveItem behaviour, plus the rule that the list index reaches the view once per pass, must all still hold.

One test should show the window, wait until the model holds two rows, and then check the table interface's row count and each cell's Name text. A second should double-click the second of three rows and press F12, then check three things. ListIndex must be 1, no QLineEdit child may exist, and the window's stored entries must still match exactly, including the trailing empty entry.